The star map can only record a flight interactively: someone has to open the window, pick a star and start a recording. There is no way to script a render, for example from a command line on a build machine or in a batch job. What is wanted is an unattended batch render. It takes the name of a target star and an output (image frames or a film), flies to that star, and draws every frame offscreen. It prints progress lines as it goes and exits with a clear status: 0 when done, 2 when the target or output cannot be used, and 1 when something fails along the way, with a one-line reason.

The main window already owns the engine, the frame loop driven by a zero-interval timer, and the recording paths. Dome masters, for instance, are drawn offscreen through domeMasterFrame, and openSetupFile already reports failures through a reason string. What is missing is an entry point that runs a flight without a user. I'll add a public renderFlight that takes a RenderOptions struct, which I only forward-declare here so the header doesn't pull in the command-line parsing. It also takes a FILE* for progress (so the caller can pass stdout or stderr, hence <cstdio>) and a reason out-parameter. The int it returns maps directly onto the process exit code.

I'd rather not spin the timer loop for this. Instead, the private startBatchFlight starts the flight exactly the way a flight-only recording would start it. That way the batch output matches what an interactive recording produces. Then flightFramesToRender says how many frames to draw, so the loop is bounded and progress can print "n of total". The edge cases are an unknown star name and an output path that can't be opened, both status 2 before any frame is drawn. A write or draw failure partway through is status 1. Tests should pin down those three exit codes and that the frame count matches the flight's length.